The settings and product-information tests script the MIDI service through free functions over one shared global fake. Its state lives for the whole process, so a test has to remember to reset it. The JACK instrument tests also need the service gone before the server stops. Each test should own its scripted service, with a clear lifetime that ends at teardown.

Right now this fixture's SetUp calls fake::reset(), and the tests add instances with fake::addInstance and set the version through fake::service().versionWord. That is a global object. Its lifetime is not tied to any test, so nothing orders its end against the midi object, the driver or a JACK server. I'm moving to a ScriptedService that the fixture holds in a unique_ptr. SetUp makes it with make_unique. TearDown resets it after midi.reset() and before driver.reset(). The member sits next to midi. The include of fakeservice.hpp gives way to scriptedservice.hpp, and the header comment now says "scripted".

I prefer an owned object to a global with a reset call because it makes the order explicit. The instrument tests need the service's JACK clients gone before the server, so that TearDown resets midiService before the instrument. JackInstrument then takes a rescan callback instead of resetting a global itself. Every call site moves to service->addInstance and setVersionWord. Fault injection becomes a ScriptedService wrapped around the live service. Tests should check that instances added on the object are what the page lists. They should also check that a second test starts with no instances left over.